In a simulator run, the situation page at index 0 has a working "next" button only when the page offers no text or hint. When it offers a text, a hint or both, the student can get stuck on the page with no way back to the questions. Moving on from the situation page should always be possible, whatever the page offers.

Today enableQuestionButtons has one block for the simulator situation page. It runs only when extras == 0, runMode is kRunKindSimulator and index is 0. Only inside that block is kNext enabled (for a non-control ticket), and kPrevious, kCheck, kCode, kHint, kText and kSituation are turned off. When extras is 1, 2 or 3, none of this runs. The earlier generic enabling then decides kNext, and it probably leaves kNext disabled on the page. The page is only read, so "next" is the student's only way back to the questions.

I will separate the two parts. Enabling kNext will depend only on the simulator run and index 0, still skipped for a control ticket. Disabling the other controls will stay under extras == 0, because the text and hint buttons should still work when the body offers them. A parameterised test should cover extras 0 to 3, with the answer code both allowed and disabled. It should press kNext on the situation page, check where it lands and which buttons are enabled, then ask for the situation again from a later question and leave it by "next" each time.